A parse run cannot be stopped once it starts. If a caller points it at a huge or endless input, such as a sparse terabyte history file with no newline, the run reads until it finishes or runs out of memory. Ctrl-C from Python has no effect while the lock is released. Callers need a way to ask a run to stop, both before it begins and partway through a file. The run should then end with no report and a plain "Run interrupted." error.

Right now `vt::run` takes a path and `ParseOptions` that carry things like `follow_symlinks` and a `progress` counter, and nothing can stop it. The Python binding runs it with the lock released, so a signal handler never gets a turn until the run returns. I plan to add a pointer to an atomic flag in the options, which the caller sets from another thread, plus a helper that reads it relaxed. Readers check it between files and every few thousand lines. The hashing loop checks it every 256 blocks. When the flag is set, the run fails with a new `ParseError::interrupted()` whose text is "Run interrupted.". I prefer a shared flag to the existing `progress` hook because readers only need a cheap poll. A flag also lets the Python side's `run_released` flip it when a raising handler fires, and it can cover rendering too through a cancellable sink.

The test has to show that the flag works both when it is set before the run and when it is set mid-read. For the mid-read case I resize `.codex/history.jsonl` to 2^40 bytes, so the run sits inside one endless line of zeros. A thread sets the flag after 50 ms, and the run must end with no value and the exact interrupted text. This proves the per-line-chunk check fires even when no line ever ends. A path with an embedded null byte belongs in the same table as a run that ends before any report exists. It must still report "embedded null byte".